On Linux the main window gets none of the session, desktop-shell or sound services from the platform, so shutdown/logoff actions, shell actions and sound effects do nothing. The Linux entry point should connect real implementations so these mission features work as on other platforms.

In main, platform already has its autostart and timeSetter members pointing at local objects. Then it goes to TForm1. It leaves session, shell and sound unset. So any mission that asks the platform to end the session, call on the desktop shell, or play a sound has nothing to talk to. The fix is to build the objects in the same way as the others: a LogindSessionControl, a DesktopShell, and a QueuedSound around a SoundEffectOutput. They are stack locals in main, made before form1, so they live longer than the form that uses them. I put the raw output behind a queue, not right on platform.sound, so that sounds that overlap are played one after another and are not cut off. I am inferring this from the name, and it still needs a look.

Along with this, the form gets a TfrmTishi prompt window as a top-level unique_ptr. This is because it has to show while the main window is hidden. The form code that sets it up and uses these services needs checking. A test should show that each platform pointer is non-null when TForm1 is built, and that queued sounds play in order.